The library-versus-hand-loop benchmark lets us vary the runtime's thread count and whether idle runtime threads spin, but it cannot tell us how much the library's own tile pasting costs. That pasting happens on short-lived worker threads, which may add overhead or compete with the runtime's threads. I want one extra benchmark case, run next to the existing ones, where the library pastes each tile on the calling thread only. That way we can see whether those worker threads help or hurt the library's per-tile time. The existing cases should report exactly what they report today.

Today `BM_LibraryVsHandLoop` takes two arguments, `threads` and `spin`. They are passed into the `Library` constructor, which sets up a `TimedBackend` with `setProcessorThreads` and `setSpinning` and then wraps it in a `VelmoraClass`. The registered cases cover threads 0 and 5 with spinning on and off, plus a single-thread case with spinning off. None of them touches how the library spreads its pasting work. The header comment says `library_own_ms_tile` counts the library's crop, paste and grid, so the paste cost already shows up in that column. We just can't see which part of it comes from pasting on worker threads.

To try the calling-thread-only variant I need a way to steer the library's paste threading from the benchmark. The cleanest route is to give `VelmoraClass` a `ThreadSource` at construction and override its `hardwareThreads` to return 1. The library then believes the machine has a single hardware thread and pastes on the caller. The whole library stays as it is: no special benchmark flag inside it, and no change to how the real runtime is driven. The other option would be a setter on the library, like `setSpinning` on the backend. But the paste threading is probably decided when the class is built, so a constructor argument is the more natural fit. I still need to check that the `VelmoraClass` constructor taking a `ThreadSource` behaves as I expect when `hardwareThreads` reports 1, and that a default-constructed `ThreadSource` keeps today's behaviour. That second point matters because every existing case will now pass one.

The benchmark gains a third argument, `paste1`, read from `state.range(2)` and passed into `Library` as `pasteOnCaller`. Every existing `Args` row gets a trailing 0 so those cases keep their meaning. The `ArgNames` list and the comment above the benchmark function get the new name. The header comment explains `paste1` as a what-if, so nobody mistakes it for a setting users have. I add just one new row, threads 0 with spinning on and `paste1` 1, because that pairs with the runtime's default configuration. Crossing it with every thread and spin combination would double the run time. That cost is real: each case loads the model and runs two iterations over the whole page, for both models.

One edge case is what "1" does to the grid and crop. If the library uses the same `ThreadSource` for other parallel work, forcing one thread changes more than pasting. The description should stay honest: the what-if is only about pasting if that is all the source controls. That needs a look before I trust the numbers. Another is the output name: Google Benchmark builds case names from `ArgNames`, so every existing case's name picks up `/paste1:0`, and any saved results compared by name will no longer line up.

For checking, the new case should produce the same output page as the default case. Then any time difference comes from threading, not from different work. The existing rows with `paste1` 0 should report the same kind of numbers as before.